When a save is interrupted, for example because the process is killed, the partly written temporary file stays next to the target for good. Later saves should clean up temporaries left by saves whose process is gone. They must not touch files that belong to a save still running or files that only look similar.

Today CreateBeside builds the temporary name by hand. It appends ".saving-", the pid and a counter to the target, opens the file with O_EXCL, and retries on EEXIST. Nothing ever removes a file of that shape once its writer dies. Because the pid is in the name, leftovers can be matched to their writer. I am moving the naming into a shared helper, SaveTemporaryPath, so the code that creates a name and the code that recognises one agree. In Begin, after FollowLinks resolves the real target, I call RemoveAbandonedSaveTemporaries on that target. Cleaning up per target keeps this cheap and avoids scanning for other files' temporaries.

The matching needs to be strict. Only exact "target.saving-PID-N" names with canonical numbers should count, so names with extra suffixes, leading zeros, a missing counter, another base name, or a pid of 0 stay. "Gone" also has to cover zombies. It also has to cover a pid that a later process reused, which can probably be judged by comparing the file's modification time with the process start time. The test should kill a save midway, check that the target still holds the previous contents, and check that exactly the expected leftovers are removed, symlinks included.